The capture library wrapper keeps the loaded wpcap.dll as a bare pointer and frees it by hand, both in a destructor and on the failed-resolve path. Other Windows handles in the project already have owning wrappers. The module should follow the same owning pattern, so releasing it cannot be missed or doubled.

Today PcapLibrary stores the wpcap module as a void* on Windows. It declares a destructor, and on Windows that destructor calls FreeLibrary on the casted pointer. The non-Windows build defines that destructor as defaulted. Load frees the module by hand when one of the pcap functions fails to resolve. Every exit path has to remember that cleanup. I want the header to hold an OwnedModule from the shared owned_handles header, included only under _WIN32. Other types such as the thread and file handles are getting the same treatment. With the owner in place, PcapLibrary needs no user-declared destructor. Both out-of-line definitions go, including the defaulted one in the libpcap build.

After this, LoadWpcap returns an owning module. Load checks it with operator bool and passes Get() to Resolve. On failure it just returns, so the local owner frees the library. On success it moves the module into the member. Copying stays deleted explicitly. A test should confirm that a failed Load leaves nothing loaded. It should also confirm that a later Load still succeeds when an override is set.